When a Word document is the output, the output dialog produces only DM labels laid out three across. Users who mail postcards need a choice there between those labels and the address side of a postcard, with the labels staying the default so nothing changes unless they pick postcards.

The output form's header declares the controls for the Excel group and the Word group: CheckB_Keisen, Label1 and Label2, then the OK and Cancel buttons and Lbl_Msg. Nothing in it holds a format choice. So I add a third group box, GroupBox3, with two radio buttons: RadioB_Label for the three-across DM labels and RadioB_Hagaki for postcards. I also forward-declare QRadioButton next to the other Qt classes. The members start as nullptr like their neighbours, and createControls builds them. Two exclusive radio buttons in their own group box fit better than another checkbox, because checking "postcard" on or off would not say clearly what the alternative is.

In the source, the group shows only when the kind is "doc", and RadioB_Label starts checked so the current output stays the default. The OK handler then has to read RadioB_Hagaki and call into the postcards code. Postcards also need sender details, so the settings form gains a sender group. A test should check that the group is hidden for "xls". It should also check that labels are selected by default, and that choosing postcards leads to the postcard output.